Loading a project reads every section group of "segments.dat" one after another on a single thread. With large files this step is slow, even though the event files are already read in parallel. The section groups should be read on several threads too, sharing one parse of the file, and the resulting project must come out the same whatever the thread count.

Today CIniReader owns its parsed CIniDocument through a unique_ptr. Each reader also carries its own cursor state: the group prefix and its hash. So one reader cannot serve several threads, and opening the file once per thread would parse it again each time. The document is const once built, so sharing it read-only across threads should be sound. I'll switch the member to shared_ptr, and have sharedReader() hand out a fresh reader at the top of the file that copies the document pointer and the readable flag. Cursor state is left at its defaults. The alternative of locking one reader around each group would serialize the very work I want to spread.

In CProjectFileReader, readSections would then resize the vector instead of pushing back. Each index gets its own reader and writes only its own slot, so order doesn't depend on timing. The shared document is let go when the block ends, before the event files are read. It needs checking that a cancel mid-way leaves null slots that later code handles. A test should load the same project with one thread and with several and compare the sections, including names, properties and videos.